When the optimisation settings entered as text are turned into the Metropolis search description, nothing checks that each value lands in the field it belongs to. Several of these are same-typed counts (very-global and global searches, the ntr and nts loops, confidence-interval count and temperature), so a mix-up would pass unnoticed and quietly change how the optimiser searches. I want a check that every text setting ends up in its own field, that the rest keep their defaults, and that a comma decimal separator is accepted for the temperature.

ToMetropolisDesc takes a TOptimSettingsText, whose values are mostly strings, and fills a TRMetropolisDesc. The existing test in this fixture, DefaultsToLastAndBackWithEitherSeparator, covers defaults, the last.ini round trip and separators, but probably not whether each input maps to the right output. Many targets are ints of the same kind, so a swapped assignment, for example veryglob against global or ntr against nts, compiles and still gives plausible numbers. I still need to read the conversion itself to see whether such a swap exists today.

I'll give every input a distinct value (2 through 11, plus 7.25 and 0.125) so any crossed wire shows up as a mismatch. The floats are exactly representable, which lets me compare them with plain equality. MetropolisTemperature is given as "6,5" to exercise the comma separator, and the expected descriptor sets both temp0 and tempf to 6.5, because one text value feeds both. SkipFisher is true, and LeaveOneOut is false so it does not interfere.

Rather than a long run of separate EXPECT_EQ calls, I'll add a small helper that packs every TRMetropolisDesc field into a std::tuple and compare the two tuples; that needs <tuple>. Listing all fields, including bgeup, bgedown, tT, t0 and pacc, which no text sets, also checks that those keep the defaults of a default-built descriptor and are not touched by mistake. If the field list changes later, the helper has to be updated with it. If the conversion does swap anything, the fix goes into ToMetropolisDesc, not into this test.